The user dialog and the two permission editors, for accounts and for income/expense types, open centred on the screen instead of on the main window. When the main window is not in the middle of the screen, these dialogs appear away from it, while every other modal form opens over the middle of the main window. They should follow the same rule and open centred on the main window wherever it stands. The test that now checks the screen centre has to check the main window's centre, with each editor loaded with real permission data.

Today the test builds the user dialog and a bare `security::frmPermContas`, calls `Load()`, and expects each `frameGeometry()` centre to lie within 2 pixels (Manhattan) of the primary screen's centre. So the rule in force is "centre on the screen". That passes only because nothing puts a main window anywhere else. Users see it when the main window is moved or sized off-centre: these dialogs open away from it, while other modal forms open over it. The selection dialog `frmExtra` shows the likely cause. Its `setMode` ends with `fin::CentralizarJanela(this)`, a per-form centring at a moment the form chooses. The security forms probably do something similar, and I still need to look for it in `frmDetUsuario`, `frmPermContas` and `frmPermMov`.

Fixing the target inside each form would spread one more copy of the rule. I would rather drop the per-form centring and let the shared modal showing path place every form over the main window, so these dialogs behave like the rest by construction. The same step removes the call from `frmExtra::setMode`. Doing it at show time also covers the edge case that breaks early centring: a form's size can change after `Load`, as `setMode` does when it sets a different height through `ajustarAltura`. The form must be centred using its final size, not the size it had when it was built.

The test needs a real main window. I will create a `QMainWindow` with a `QMdiArea` as its central widget, register it through `ui::Forms::setMdiArea`, and place it at an offset from the screen's top-left (760×620 at +40,+30) so its centre clearly differs from the screen's. I will clear the registration at the end so other tests are not affected. Each case runs under `SCOPED_TRACE`. The user dialog in mode 1. `frmPermContas` and `frmPermMov` are each filled through `CarregarPermissoesEmContas` or `CarregarPermissoesEmMovimentacoes` for the fixture user `ana`, then `setIdUsuario`, the matching permission setter, and `setMode(1)`. That way the size being measured is the size a real user gets. Each form is then loaded and asked where it would open.

The check is that the opening rectangle's centre lies within 2 pixels (Manhattan) of the main window's frame centre. The failure message prints the position and size so a miss is easy to diagnose. The selection dialog gets a matching test over modes 1 to 4 for both variants, because its height depends on the mode.